When frames are assembled, some come straight from memory and others are read back from the files they were written to. The two forms of the same frame differ today: palette size, padding and alpha are not the same. So the output bytes depend on timing. A frame handed on from memory should match exactly what its file holds.

SaveFrameFile writes an IndexedPicture to a GIF-style file. LoadFrameFile reads one back. Going by the test's expectations, the round trip changes the picture. The colour table is padded to a power of two with opaque black. Alpha is not stored, so every stored entry but the transparent one comes back opaque. The transparent index reads back as a zero entry. A picture kept in memory keeps its original colorCount and any alpha bits. So joining from memory and joining from file probably give different results. I'd rather add a pure function that normalises the in-memory picture the same way than change saving or loading. It keeps up to 256 entries with their alpha forced to 0xFF. It fills the rest with black and sets colorCount to 1 << PaletteBits(max(stored, 2)), so a single colour still gets a two-entry table. It then zeroes the transparent entry when that index is in range. Index data and dimensions pass through untouched.

The callers that hand frames on from memory still need to use it. I'll check where that happens. A test should save and reload pictures with counts 1, 2, 5, 129 and 256, and with and without transparency. It should use palettes whose alpha varies. It should then compare every field of the reloaded picture with the normalised one.